Several lines in the level-rule checks, and in the table header they use, do not follow the project's formatting style. Some run past the line-length limit. Others pack several switch cases or array entries in ways the formatter would lay out differently. Reformat them so the code is consistent and the formatter leaves it alone, with no change in behaviour.

In LevelRules, the requireSets call for a barrier's sprite and animation sets sits on one line. That line is longer than the neighbouring thrower's-children call, which already wraps its "a thrower's children" label onto a second line. The throwers-versus-barriers problem message also crams its concatenation onto one long line. In the tables header, the kSpritesByType and kAnimsByType arrays are hand-aligned, the switch cases in familyOf and entityFields are stacked several to a line, and the comments after kCell and kFullRows are padded.

I am only rewrapping these to the formatter's style. I move the "a barrier" label to its own continuation line, break the problem message after n(barriers), put one case label per line, and open each array brace before its values. Nothing semantic moves. The string literals still concatenate to the same message text, the table values and case groupings stay identical, and the condition comparing kChildren * throwers against (kSpritesPerBarrier - 1) * barriers is untouched. Existing tests should pass unchanged, and a formatter check run afterwards should report no further diffs.